The state-size limit check during model load reads KESTRUNE_MAX_STATE_BYTES straight from the environment, while every other runtime setting is read once at load and kept. Make the limit come from those same load-time options, so the load sees one consistent snapshot and the geometry check can be tested without depending on the environment at call time.

Right now check_geometry calls state_limit_bytes(), which calls env_utf8("KESTRUNE_MAX_STATE_BYTES") itself. So config code reaches into the environment on its own, apart from read_runtime_options, which the load calls once and then keeps. I want that variable read alongside KESTRUNE_THREADS and the others, kept as an optional string in RuntimeOptions. state_limit_bytes will take that optional value and keep its parsing unchanged: missing or empty input gives kDefaultStateLimitBytes, and otherwise from_chars decides. check_geometry then takes the limit as a plain uint64_t. I prefer passing a number over passing the whole options struct, because config then stays free of runtime options and of env.h.

load_model already has options in hand when it calls check_geometry, so it can pass state_limit_bytes(options.max_state_bytes). Any other caller of check_geometry needs the same update and still needs a look. The Geometry test sets the variable and then calls check_geometry. It now has to build the limit through read_runtime_options, and that call must come after setenv, or the snapshot will miss the value the test case relies on.